Stored names in archives can still carry some reserved Windows device names. The check rejects CON, PRN, AUX, NUL, COM1-9 and LPT1-9, but it lets through CONIN$ and CONOUT$. It also misses COM and LPT followed by the superscript digits ¹, ² or ³ in the Windows code page, and Windows reserves those too. Such names should be rejected as well, so extracted entries can't resolve to devices.

SXStoredNameError splits the name into parts on '\\' and '/'. For each part it compares the base against a fixed list (CON, PRN, AUX, NUL), and it checks for a four-character base of COM or LPT followed by a digit from '1' through '9'. CONIN$ and CONOUT$ pass today. So do COM or LPT followed by the code-page bytes 0xB9, 0xB2 and 0xB3 (superscript 1, 2, 3), and Windows treats all of these as devices. The fix is to put the two console names into kDevices, which keeps them under the existing case and extension handling. In the COM/LPT branch I read the fourth character as unsigned char, so the comparison with 0xB9, 0xB2 and 0xB3 works wherever plain char is signed, and I accept those three bytes next to '1'..'9'.

Only those three bytes should count. A neighbouring byte such as 0xB4, plain "CONIN", COM0 and COM10 must stay allowed. The header comment should list CONIN$ and CONOUT$. Tests should reject "COM\xB9", "lpt\xB2.txt", "CONIN$" and "conout$.x", and should accept "COM\xB4" and "CONIN".